When a read on a streaming endpoint fails, the demultiplexer is told only when a partial tail is held back. In that case a snapshot in progress goes on as if nothing was lost. The same happens when one endpoint's gap touches streams carried by another endpoint. Every gap should cut short the snapshot in progress, and it should break off only the streams of the endpoint that failed.

Today, when a read fails, `ep_stream_in::run` resets the pipe. It calls `parse_before_gap` only if `carried` is non-zero. If the failure lands exactly on a packet boundary, nothing is held back and the demux never learns of the gap. A snapshot spanning the failure is then stitched together across lost data. The demux also cannot tell which endpoint a gap belongs to, so it cannot confine the break to that endpoint's streams.

I will call `parse_before_gap` on every failure, even with a zero length. The header now says the demux handles that case and cuts a snapshot short. I will also pass `pipe_` as the endpoint to both it and `parse`; the header says that number must be the same for all calls from one endpoint. A test should cover three things. A failure with no carry still ends a snapshot in progress. A partial tail is still counted lost. A gap on one endpoint leaves another endpoint's streams intact.